Writing a long report to PDF, or paging through it in preview, is slow, and the PDF files come out much larger than the content justifies. Every text item on every page sets its own clip region, and that adds a great deal of output. Long reports should write faster and produce smaller files. The text should look exactly as it does today: same position, same font, no spill into the next column.

Right now PaintReportPage steps through each PageText on the page. It changes font only when the font index changes, then calls setClipRect(text.box) and draws into the box with drawText. That box is inset horizontally by kTextPadding, and the text is aligned left and top on a single line. On a PDF writer, each clip becomes its own clip operation in the page stream, so a long report spends about as much output on clipping as on the text. The clip also adds little. Texts are already cut to fit inside their padding when the page is built, and the measuring side is being given a shortcut so that a text is returned unchanged at once when the summed advances fall within 95% of the width. Beyond that it is still checked against the full horizontal advance.

I plan to drop the clip and draw each text at a point. The point's x is box.left() plus kTextPadding. Its y is box.top() plus the ascent of the font. I compute that ascent once per font with QFontMetricsF, next to the fonts vector, so metrics are not built again for each text. This should put the baseline where top alignment put it before. I prefer drawing at a point over the rect form because the rect overload lays out the text against the box on every call. One case to guard: a text whose font index is out of range. It now gets value() defaults from both vectors, an ascent of 0. A test should check that the rendered glyphs keep their positions, that report text is still there in the PDF, and probably that the file gets smaller.